Classifying and re-testing spikes against envelope templates should work the same way for single-electrode, stereotrode and tetrode records. Today the per-kind entry points do not all seem to read samples using their own record's channel count and stride. So a template on a given channel can match or miss for the wrong reason, and a template on a channel the record does not have could still match. Each record kind needs to look only at its own channels so cluster membership is trustworthy whatever electrode type produced the data.

ClusterBoundarySet has separate entry points per record kind: ClassifySpikeSE, ClassifySpikeST and ClassifySpikeTT, plus matching RetestSpike variants. Each one has to pull a template's channel out of a record whose samples are interleaved across one, two or four channels. If any of them reads with the wrong stride, the wrong channel, or without checking that the template channel exists, envelope tests on non-tetrode data are silently wrong. I suspect at least one path assumes a fixed layout. I still need to read each one and make each use the channel count that belongs to its record kind. Each should also reject templates whose channel index is at or beyond that count, instead of reading past the channels.

I'd rather fix this per kind, with each path taking its channel count explicitly, than funnel everything through one tetrode-shaped reader, because the record sizes themselves differ. SpikeRecord::RecordSizeForChannels and SetSample already express the layout per channel count. The classify and retest code should probably go through the same accessors so the builder and the reader cannot drift apart.

The test needs to catch stride and channel mistakes, not just any envelope hit. I'll fill channel c of every sample with 100 × (c + 1), alternating sign by sample. Then only the correct channel read at the correct stride fits an exact envelope with upper equal to lower. The cases cover channel 0 on every kind, channel 1 on a single electrode and channel 2 on a stereotrode, which must not join. They also cover channels 1 and 3 on a tetrode, which must join. A joined spike should get cell 2 and keep it when re-tested by the same kind, so retest reads the layout consistently too.